Two test files each carry their own hand-written helper that spawns an external tool with standard input and output redirected to files. The copies have drifted apart. One looks the tool up on PATH, returns only pass or fail, and does not retry a wait that is interrupted. The other takes a direct path, retries on EINTR, and returns the exit status. Tests that shell out to tools such as addr2line or the capnp tool should share one well-behaved way of doing it, so fixes do not have to be made twice.

The allocation-sweep test defines a local `run_tool` built on posix_spawnp. It opens the input file on STDIN_FILENO and the output file on STDOUT_FILENO, then waits once with waitpid. It returns true only if the child exited normally with status 0. A wait interrupted by a signal counts as failure. The package-file test has its own `run_tool`, built on posix_spawn rather than spawnp. That one loops on waitpid while errno is EINTR and returns the exit status, or -1 if the child could not start or did not exit normally. The two copies are the same idea written twice, each with slightly different behaviour.

I am moving this into one shared helper, `testing_support::run_tool`, declared in a new run_tool.hpp. It keeps the package test's integer return convention, since that carries more information than a bool. The addr2line caller in `function_names` then checks `!= 0` instead of negation. The package test only needs a `using testing_support::run_tool;` inside `CapnpToolDecodesAWrittenFile`. The shared version needs to resolve bare names like "addr2line" through PATH. The package test passes the capnp tool through VUQ_CAPNP, which is probably a full path, and a PATH-searching spawn still accepts that because the name contains a slash. So the spawnp variant, combined with the EINTR loop, serves both callers. The spawn.h and sys/wait.h includes become unnecessary in both files. The package file probably still needs fcntl.h and unistd.h for other uses.

The build must add the shared source to both test targets. A test of the helper should check four things: a nonzero exit is returned as that number, a tool that is missing gives -1, input is read from and output written to the named files, and a bare tool name is found on PATH.